The end-to-end test for a program started from a terminal item ends its second terminal by writing to the fifo twice with a blind 500 ms pause in between. That teardown depends on timing and can leave the terminal or its children running after the test. It should end the second terminal directly and reliably, and never touch an unrelated process.

Today the fake terminal script appends the word "started" to "$0.count" on each launch, and startsOf presumably counts those lines. At the end the test calls type(), waits 500 ms doing nothing (waitFor with a predicate that is always false), then calls type() again. The hope is that the first line written to the fifo lets the script start users with setsid --stay, and the second lets it exit. Nothing checks that the script has reached each read in time. If a line arrives early or is lost, the terminal stays blocked on the fifo and outlives the test, or it starts another users instance.

I'll have the script append its own pid ($$) instead of "started". That keeps one line per launch, so startsOf should still return 2, though I'll check that it only counts lines and does not match the old text. The teardown then reads the second line of the count file and sends the process SIGTERM, with no fifo writes and no sleep. Pids get reused, so I kill only when the value parses as positive and /proc/<pid>/cmdline still contains the terminal path. A missing line gives 0, so nothing is killed. The test still removes marker(users) afterwards so that users can end on its own.